Opening a network file whose catchment columns are present but all empty, then saving it, rewrites the file without those columns, so the file's bytes change even though nothing was edited. A file should be saved exactly as it was read. New files should still be written in the older layout without catchment columns. While covering this in the network window tests, I also want to pin two more things. One is the head of the results table exported from a rain network. The other is the error shown when a network file is picked as a rain table.

Today `NetworkWindow::fileLines` chooses the layout from the rows alone. If any cell past `kRequiredInputColumnCount` is non-empty, it writes `kNetworkHeadLine` with `kInputCount` columns. Otherwise it writes `kNetworkHeadLineWithoutCatchments` with the required columns only. That keeps files from before catchments byte-for-byte. A file that was read with all the catchment columns, all of them empty, fails that test, so saving drops its columns and its header changes. The cause is that the window never records which layout the file actually had.

The file form already records the code page, CR LF and the byte-order mark, so I will add one more flag to `FileForm` for whether the file had the catchment columns. In `open` it is set from `read.columns == kInputCount`. `fileLines` takes the form and writes catchments when the flag is set or when any catchment cell is filled. `writeTo` computes the lines before building the bytes and, after a successful write, sets the flag from whether the first line is `kNetworkHeadLine`. That way a later save keeps the layout that was just written. `saveAs` builds a fresh `FileForm` when the encoding changes, so it must pass the flag along, or "save as" in the other encoding would drop the columns again. I considered always writing the catchment columns, but that changes every older file on its first save, which is exactly what the rows-only test was there to prevent.

The test writes a one-section file with the full header and empty catchment fields. It uses LF endings and a binary `std::ofstream` so the bytes are exact, which means the test file needs `<fstream>`. It opens the file, saves it and expects identical contents. The form read from the file keeps LF, so the comparison is fair. Afterwards it reopens `deszcz.csv` so the rest of the rain test runs as before.

I also want the exported results table of a rain network to start with `networkResultsHead(true)` followed by CR LF. And when `deszcz.csv` is chosen as a rain table, the last error should read "Zbiór "…" nie jest tabelą deszczu: Wiersz 1: wiersz tabeli deszczu musi mieć postać "t;q"". Finally, the comment about a long design reporting progress sits above the wrong test, and it belongs above `ALongDesignCanBeCancelled`.